The X11 clipboard test talks to the clipboard through `x.copy(...)` and `x.paste(...)` member calls. Those calls are expected to go away or change shape in the clipboard code, which would break this test. The test should reach the clipboard through a stable entry point it shares with other tests, without changing what it checks. That check is the swap of offers with another program: their HTML and URI list disappear, and the locale stays.

The test currently has the clipboard object `x` copy HTML by calling its `copy` member directly. It waits for the peer to see "<i>их</i>", has the peer set text "наш", and reads it back with `x.paste("UTF8_STRING")`. It then expects `text/html` and `text/uri-list` to come back empty, and expects the tessera clipboard-format entry with code=16 to be 4 bytes long (the locale). These member calls tie the test to the object's own interface. The clipboard code is probably moving copy and paste behind a different surface, maybe asynchronous or callback-based, so the direct calls need to go through test-side free helpers `copy(x, ...)` and `paste(x, ...)`.

I want free helpers rather than rewriting each call site against the new API. That keeps each assertion one line, and the `eventually` lambdas stay readable. The helpers need to live somewhere visible to this test, probably a shared test header, and must block until the data arrives so that empty results still mean "format absent". The test's expectations stay unchanged, and it should still pin down that our text replaces their whole offer. Every other use of `x.copy`/`x.paste` in the file also needs converting.